The qdx command-line tools (qdx-demo, qdx-import, qdx-report, qdx-check and the others) each read their arguments in their own way. Most use Qt's command-line parser with a Latin-1 round trip so that folder names keep every byte, and each one writes its own help, version and usage-error handling. The result is repeated code and small differences in how the tools report mistakes. Every tool should parse options, print help and version, and report usage errors with exit code 2 in one consistent way. For qdx-demo, the options, messages and exit codes users see today should stay as they are.

Today qdx-demo builds a QCommandLineParser in main. It declares help, version, seed, affiliates and last-day, copies argv into a QStringList through QString::fromLatin1, and on a parse error calls a local fail helper. That helper prints "qdx-demo: message", then kUsage, to stderr and returns 2. For help it prints kUsage, and for version it prints "qdx-demo " QDX_VERSION, both to stdout with exit 0. Every value afterwards goes back through toStdString or toLatin1, and the folder comes from positionalArguments. qdx-import and qdx-report carry their own version of the same setup, with their own bytes_of helpers, and qdx-import, qdx-report and qdx-check each have their own kVersion strings and help/version fields on their Options structs.

The cause is that there is no shared parser, so most tools repeat the Qt setup and the byte-preserving conversion. I'm moving everything onto one qdx::cli::CommandLine in cli/command_line.h. It takes the program name and usage text, and callers register their options with value, flag, folder and positionals. parse(argc, argv) returns an exit code when the program is already done: help, version, or a malformed line. usage_error(message) returns the code for a mistake found later. For qdx-demo, values then arrive as std::optional<std::string> and the folders as a std::vector<std::string>. No QString is involved, so the Latin-1 trick isn't needed, and neither are Qt includes. The local fail becomes a lambda over line.usage_error. I could have kept QCommandLineParser behind a thin wrapper, but that keeps Qt in tools that otherwise don't need it and keeps the conversion at every call site. The report tool also needs to ask whether an option takes a value (takes_value), and that is easier to answer from our own option table.

The rest of qdx-demo stays the same. The seed check uses whole_number<uint32_t>. Affiliates must be 1 or more. The last day goes through iso_date. More than one folder is refused with "only one folder, please", and an empty folder with "which folder?". The check that refuses to write over existing records comes after all of this and doesn't change.

There are edge cases to keep in mind. -h and --help should still both print the usage, which is now up to CommandLine rather than this file. A value option given without its argument must still be a usage error with exit 2. An empty folder argument must still reach the "which folder?" check. Non-ASCII bytes in a path must come through exactly as typed, which plain std::string gives for free.

Tests should check a number of things. --help and --version should print to stdout and exit 0. An unknown option should exit 2 with the "qdx-demo:" prefix followed by the usage. A bad seed, an affiliates count of 0, a malformed date and two folders should each give their own message and exit 2. A folder name with high bytes should be created byte for byte. The same checks should be repeated for qdx-import and qdx-check, since they now share the parser.